The Flash widget only plays movies. Mouse movement, clicks, the wheel and the keyboard never reach the movie, so buttons never roll over or press, and key listeners and onMouse handlers never fire. The movie also never learns how big the view is, so noScale layouts and onResize cannot work, and the cursor never turns into a hand over clickable things. The widget should pass the pointer, wheel and keys through to the movie in stage coordinates, keep the movie told of the view size, and show the cursor shape the movie asks for. Then interactive content becomes usable.

Today the widget sets up a frame timer, paints through the player, and loads or unloads a movie in setMovie, and that is all it does. It turns off the context menu and paints opaquely. It overrides no input or resize events, takes no focus, and does not track the mouse. So the player, which is getting entry points for pointer move, leave, press, release, wheel and key events plus a view size and a cursor query, would receive nothing from it. The job here is to be the thin Qt side of that.

Qt delivers positions in widget pixels, but the player wants stage twips. The player is gaining viewToStage(x, y, viewSize), so I convert there rather than repeating the scale and layout math in the widget. A small helper, movePointer, does the conversion and the pointerMove call, so press and release can first update the position before they act. That way a press without a preceding move, which happens when focus or mouse tracking was off, still hits the right thing. Every input handler that acts then runs a shared afterInput. It reads the player's cursor and maps Arrow to unsetCursor, Hand to Qt::PointingHandCursor and Hidden to Qt::BlankCursor, then calls update(), because scripts run inside the event may have changed the stage. I could poll the cursor from the frame timer instead, but checking right after each event is simpler and reacts sooner.

Hover needs setMouseTracking(true), or moves only arrive while a button is held. Keys need focus, so I use Qt::ClickFocus and also call setFocus on a left press. Only the left button counts. Right and middle presses return early, since the context menu is already suppressed. leaveEvent maps to pointerLeave so that whatever was rolled over rolls out. For the wheel I divide angleDelta().y() by 40, which gives three per standard notch of 120, like desktop line scrolling, and I skip zero deltas so horizontal scrolling or small partial deltas send nothing. Key presses and releases go through a KeyMapping header that turns a QKeyEvent plus a direction into the player's key event. Auto-repeated releases are dropped so a held key produces repeated downs but only one up. Repeated presses still go through.

The view size has to reach the player in two places: in resizeEvent, and right after a successful loadFile in setMovie, because a freshly loaded stage would not know the size the widget already has. That turns the else-if branch into a block.

Tests should check several things. A click at a widget pixel lands on the stage point viewToStage gives. A right click does nothing. Hovering a button makes the cursor a pointing hand and leaving puts it back. One wheel notch delivers 3. An auto-repeated key release is ignored. And loading a movie into an already sized widget passes that size on before the first resize.